The design surface's field controls are data-aware edits bound straight to their sender or recipient columns. The page should instead give each control the current sender's or recipient's value to show. Text the user types should reach the row only when the control loses focus or the row is written, and Esc should discard the typing. The existing typing test must still check this behaviour.

Today the test reads the control's bound column and dataset through `c->column()` and `c->dataset()`, which come from the data-aware base class. I am making `FieldControl` a plain `QLineEdit`: `DesignPage` pushes values in and writes typed values back. So those two accessors go away, and the test has to work out the same facts itself. The column comes from the control's `FieldInfo` as `field().column`. The dataset is picked the way the page now picks it: `dataModule()->sender` when `field().isSender()`, otherwise `dataModule()->recipients`. The setup also needs the column, because it fills `A_Name` and `S_Departure` by column name. I also wrap one long line there.

What the test checks stays the same. The control first shows the row's non-empty value. Typing asks first, and after the focus moves to `Model_List` the row holds the expected text. The control is read-only again afterwards. The focus-out step now does real work: the row only gets the value because the control hands on its typing when it loses focus. A regression there would show up as the `QCOMPARE` against the row failing while `c->text()` still looks right. So comparing against the dataset, and not just the widget, is the check that matters.